A new player who presses New Game is dropped straight into a game, with no hint that a tutorial exists. I want a profile's first New Game to offer the tutorial once, in a small box reading "New to Kor-Vu? See how to play first." with Tutorial as the default button and Play beside it. Tutorial opens the basic tutorial's first page and starts no game. Play starts the game. Either way, that profile is not asked again. Separately, a long name such as fifteen Ws currently overruns the menu's name bar. It should shrink to fit and stay readable.

Today New Game on the play pane goes straight to the game screen. It shows the game window, turns the game timer on and counts a started game on the profile. Nothing asks the player anything first. The menu window already takes its outside questions through hooks that tests replace: a yes/no question answered from a test field, and EndProgram. So I add one more hook in the same style, OfferTutorial, which returns true when the player wants the tutorial. The real box behind it is exposed as MenuWindow::TutorialOfferBox, so a test can drive the dialog itself.

What counts as "first" needs care. The obvious signal is profile.GamesStarted being zero. But when the player chooses Tutorial, no game starts and GamesStarted stays at 0. If I went by that count, the next New Game would ask again, which is exactly what must not happen. So whether the offer has been made needs its own record, keyed by ProfileId. I keep it beside the profiles in the storage folder rather than inside the profile files. That way the profile format does not change, and older profiles work as they are. A helper, TutorialOffered(folder, id), lets a test check that record directly.

On Tutorial, the menu should switch SwitchPane to kTutorial with TFlag 1 and TSlide 1, which is the basic tutorial's first page. It should leave the game window hidden and GamesStarted at 0. On Play, the normal New Game path runs unchanged. The record should be written whichever answer is given, because the offer is made once, not only once it has been accepted. A second profile with its own ProfileId has to be asked in its turn. An id that was never offered, such as 333, must report false.

The box itself should be plain: one label with the text, and the buttons in the order Tutorial then Play, with Tutorial as the default. The test opens it for real, finds the modal widget through a zero-delay timer, checks the single label, the captions and their order, and the default flag, then clicks the chosen button. It expects true for Tutorial and false for Play. If KORVU_SCREENS is set, it also saves a picture of the box there so the look can be reviewed.

For the name bar, a name of fifteen wide letters overruns the bar at the current font size. The label's font should shrink until the text ends inside the bar, rather than the text being cut off. The test sets Label1 to fifteen Ws in white and snapshots the totals pane. Working in twips divided by 15, it scans rows 240 to 720 and columns up to 2775 for light pixels. It expects the text to start more than 2 pixels in and end before 2750/15 minus 2. It also expects the text to span more than half the bar, so it stays readable rather than being crushed.

The fixture gains an offers counter and a takeTutorial answer, and it wires OfferTutorial to them in setup. The earlier New Game test should probably be checked to make sure its profile does not trigger the offer with the default answer of Play. Even if it did, Play still starts the game, so that test should keep passing.